The overlay object layer (selection, document ownership, object ids, context menus and view refresh) is written against abstract document and view interfaces that use the plain names COstrelDoc and COstrelView. Those names belong with the application's concrete document and view classes, and the overlay code should not hold them. I want the overlay objects, their subclasses such as routes and waypoints, and the test fakes to depend only on clearly named abstract base interfaces. Behaviour must not change: selection, ids, current-document scoping and view refresh should work exactly as they do now.

Right now this file types every document reference as COstrelDoc*. That covers the global g_current_document, the IdTable map keyed by document pointer, HoldId and DropId, GetSelected, SetDocument, CurrentDocument and SetCurrentDocument, the CCurrentOwnerScope constructor, and the document that RefreshAllOverlayViews gets from CAppCommon::FindFirstDocument. OnContextMenu and OnContextMenuAt take a COstrelView*, and the only thing they do with it is call LoadContextMenu. So this layer only ever uses the abstract surface of the document and view: UpdateAllViews, GetObjectList and LoadContextMenu.

The trouble is the naming. COstrelDoc and COstrelView are the obvious names for the shell's concrete document and view. If the abstract interfaces keep those names, the concrete classes either need awkward names or collide with them. So I will rename the abstractions with a Base suffix and move every use in the overlay layer to the new names. That leaves the plain names free for the shell. I could add a type alias or move things into a namespace instead. An alias keeps the confusing double meaning, and a namespace change spreads much further than this rename, so a straight rename is the cleaner choice.

The rename has to be complete across the overlay headers and sources. That means the COstrelObject declarations, including the document_ member and CCurrentOwnerScope::previous_. It also means the OnContextMenu overrides in CObjRoute and CObjWaypoint: these are marked override, so a leftover old type there would fail to compile rather than quietly stop overriding. CObjRoute::FromSelection and the MakeInDocument helper in the route code change too, as does the comment in the header that names the hint of UpdateAllViews. The test fakes (FakeDoc, FakeDocument, FakeApp) have to derive from and return the base type. CAppCommon::FindFirstDocument and the document's UpdateAllViews signature probably change in their own header in the same step; I still need to check that, along with any shell code that derives from the old names.

One edge case is the id table. IdTable is keyed by the document pointer, and FakeDocument inherits from CTrackDocument as well as the document interface. Pointer identity only holds if every lookup uses the same base-class pointer. Since every key now goes through COstrelDocBase* consistently, HoldId and DropId still match the same entries. A mix of derived and base pointers would not. SetDocument drops the id under the old document and holds it under the new one, and that stays pointer-for-pointer the same.

The runtime logic does not change. GetSelected still returns null when a document is given and the selection belongs to another one. RefreshAllOverlayViews still re-enables notifications, calls UpdateAllViews(nullptr, 0, nullptr) on the first document, and broadcasts to the data windows. The scope object still saves the previous current document when it is created and puts it back when it is destroyed.

For tests, the existing overlay and track tests should build against the renamed fakes and pass unchanged. They should pin down four things. First, GetSelected filters by document. Second, moving an object between documents with SetDocument keeps the ids in use correct for each document. Third, CCurrentOwnerScope restores the previous document when nested. Fourth, RefreshAllOverlayViews sends hint 0 to the fake document's UpdateAllViews.